The memory benchmark for hostile pictures covers only pictures that are huge in pixels or in decoded memory. It has nothing that is cheap in bytes and pixels but costly in other ways. One case is progressive JPEGs made of tens of thousands of scans that change nothing. Another is pictures that carry far more data than their pixels: big text chunks, JPEG comments, compressed text, many suggested palettes. The app is meant to refuse or contain both, and the benchmark should measure that too. It should do so on the list, on the gallery, and through tiles of an offline map package. Otherwise a regression here would go unnoticed.

Today `measure` handles the offline-package case by writing one huge tile into the app's home. When `hostilePackage` is set, that tile is always `devserver::hostile::png(pages.side, pages.side)`. So the offline map benchmark can only ever feed a giant PNG. `BM_HostileKind` walks `kKindModes`, which ends at "png16-within". The `ArgsProduct` and `Args` calls register indices 0–8, with 7 on the gallery only. No kind tests decode work or ancillary payload.

The hostile picture generator now offers a `scanHeavyJpeg` (a progressive JPEG with many empty scans) and kinds for scan-heavy JPEGs, PNG text, JPEG comments and PNG chunks. The decoder is expected to refuse a picture whose decode is too much work, going by its structure. It is also expected not to keep what a picture carries besides its pixels. The benchmark should check both under load.

For the map I want a scan-heavy tile in the package. I keep the rest of `measure` unchanged and give it an optional `packageTile` string, placed last so existing callers don't change. The tile is then computed in three steps. Without a package it is empty. If a package tile was passed in, that tile is moved in. Otherwise it is the old PNG of `pages.side`. I could instead have added a kind field to `Pages` and let `measure` generate from it. But the package tile is separate from the pages the server serves. Passing bytes keeps `measure` unaware of kinds, and the caller picks the picture. The new `BM_ScanHeavyOfflineMap` zeroes gallery pictures and list rows, as the existing map benchmark does, and replays the same session taps. Its tile is 1024² with 150,000 empty scans. By my estimate that is about 2 MB, under the tile cap, so the size check does not stop it. Only the work check should, and the map should fall back to online tiles.

For kinds, I append "jpeg-scans", "png-text", "jpeg-comments" and "png-chunks" as indices 9–12. Appending keeps the existing indices, and so the existing results, stable. I register them for both rows and gallery with one more `ArgsProduct`. I also reflow the array's alignment so it stays readable. Some of these kinds are run with ten pictures rather than forty, presumably because each carries tens of megabytes. So the comment on `BM_HostileKind` should say "forty (or ten)". Whatever sets the count per mode lives inside the body I am not touching here. I still need to check that the mode strings match what the dev server's picture factory accepts.

The header comment of the file needs updating. It should describe the offline map's second package variant. It should also describe forty scan-heavy JPEGs of 1024², with 250,000 empty scans, that are refused. And it should describe ten rows and ten gallery pictures of 1024² carrying a 30 MB text chunk, 30 MB of JPEG comments, or 224 MB of compressed text with 500 suggested palettes. Those pictures should be shown, within the gallery's 150 MB goal. The numbers there should match what the generator produces for those modes, so I'll cross-check them.

The benchmark reports peak memory against a reference run. It is not a correctness test. The unit tests elsewhere pin down refusal and show-missing behaviour. Here what matters is that peaks stay within the stated goals: 120 MB for rows, 150 MB for the gallery. For the map, peak memory should stay near the online reference. That would show the scan-heavy tiles are rejected before they cost time or memory.